When the server floods us with long lines, one read event can dump a huge amount of text onto the console. The console then has to lay all of it out before the event loop turns again, and the UI stalls. Each read should add only a bounded amount of console text. Every line must still arrive, in order.

IRCclientRead already yields to the event loop after MaxLinesPerRead lines or MaxReadMs of wall time. It then calls m_socket.ReadAgain() and leaves the remaining lines in m_lines. Neither limit looks at how much text each line puts on the console. The time check covers only our own handling, while the console's layout of everything the read added happens after we return. So 500 lines of over a thousand characters each can still make one huge document change. I want a third budget: bytes written to the console per read. The natural place to count them is consoleCut, because every console line already goes through it to be cut to MaxConsoleLineChars. For that I move it out of the anonymous namespace and make it a member that adds the cut size to m_consoleBytes. The read resets the counter at its start.

The check runs before each line, so the line that crosses the limit still goes out. A single change can therefore reach MaxConsoleBytesPerRead plus one line's cut, and the header comment should say so. Lines that are held back stay queued in m_lines, so order is kept. A test with a stopped clock should flood long notices and watch the document's contentsChange events. It should check that no change adds more than the share plus a line, that there are at least as many changes as the total text divided by the share, and that every line shows up in order.